Today an EPUB 2 book with no author or publisher still gets empty creator and publisher entries in its metadata. EPUB 3 leaves them out only when the escaped text is empty, so a name made only of white space or characters XML cannot hold still slips through. A name that the book lacks should be left out in both versions.

BuildContentOpf now escapes the author and publisher first. For EPUB 2 it always writes dc:creator and dc:publisher. For EPUB 3 it writes them only when the escaped string is non-empty. An EPUB 2 book therefore carries empty elements that say nothing. An EPUB 3 book can get a name of pure white space, which is still an empty name to a reader and which EPUB 3 refuses. I would rather judge "not there" with IsEmptyInXml, and drop the epub3 split entirely, so both versions leave the element out. The job should also trim and clean the fields up front through a shared MetadataText, so every front end hands over the same form.

The fuzz check has to follow. ExpectMetadata loses its version argument and expects one element or none in either version. When the element is absent, the parsed value should contain nothing but space, tab or newline. A test should pin that a blank or white-space-only author yields no creator element in EPUB 2 as well as EPUB 3, and that a real name still appears escaped.